The simulator always runs the worker's threads in one fixed order, with ties broken by rank and nothing delayed. Races that only appear under a different interleaving never show up. I want a command-line option that takes a seed and runs the threads in a different but reproducible order. The same seed must replay byte-for-byte, and leaving the option out must keep today's behaviour.

The simulator's main parses flags: --seed into SimOptions, --swarm into a local, and so on. The scheduler picks the earliest wake-up and breaks ties by lower rank, so every run interleaves the worker's threads the same way. The scheduler is gaining an order seed. With a non-zero seed, spawned participants get a small random delay bounded by kMaxWakeDelayNs and a random tie key. The adopted board thread is never delayed. Zero keeps the fixed rank order. SimOptions gets an order_seed field that defaults to 0, and simulate probably needs to pass it to the Scheduler constructor. That wiring still needs a look.

In this file the work is small. I add --order-seed next to --seed, parsed with the same number() helper over the same range, 0 to 1<<62, and stored in options.order_seed. I also add it to the header comment and to kUsage so the help text lists it. I am keeping it separate from --seed rather than deriving it from that seed, so one oscillator/scenario run can be replayed under many thread orders. Seed 0 stays the fixed order. The tests should pin down three things: the same order seed gives identical files, different seeds change the board log, and every seeded run stays free of breaches.